The Customize dialog has no way to reset a customised toolbar. Once a user has moved or swapped buttons, nothing brings the bar back to the buttons it was built with. The dialog's reset command should ask for confirmation first, with a yes/no message box that says the toolbar will be restored to its original state. On "no" the bar should stay exactly as it is. On "yes" it should get back its built layout, and any button selected in customise mode should be deselected.

The toolbar already keeps a snapshot of its buttons as built, taken when the saved state is restored on docking. It can parse such bytes into a UVToolBarState and apply it through ApplyState, which leaves the old buttons in place if anything fails. What it lacks is anything the Customize dialog can call to reset it. The dialog works with a small command record holding two flag bytes, a context pointer and a plain callback, so I'll give the bar a virtual GetResetHandler. It fills that record with `this` and a captureless lambda that casts the context back to the bar and calls AskAndReset. A virtual function lets derived bars supply their own reset instead of the dialog reaching into the bar's internals.

AskAndReset shows a MessageBoxW owned by the focused window, titled with the app name when there is an app. Anything other than IDYES returns FALSE without touching the bar. On yes it parses the snapshot and applies it, and returns FALSE if either step fails, so the bar is never left half reset. After that it clears the editor's selection, which needs a ClearSelection on the editor since the selected index may no longer point at the same button, and it requests layout. The source file now needs WinApp.h for AfxGetApp.

The test has to answer a modal box, so a timer looks for the #32770 dialog, checks its text and posts the answer. It pins the record's defaults (enabled 1, reserved 0, context the bar). It checks that "no" keeps the swapped order {101, 0, 103, 102, 104} and that "yes" restores {101, 0, 102, 103, 104}.